The score command expects an examinee's file code such as "#0000007", and a "#" has to be quoted in most shells. The archive tool already accepts a bare number like "7" for the same examinee. Scoring should accept that shorthand too, so both tools read examinee arguments the same way.

Today parseScoreOptions copies positional[0] straight into options.examinee. It then checks that the value is a file code: eight characters, a leading "#", and digits after it. Typing 7 fails that check. The archive tool has its own private fileCodeOf, which turns up to seven digits into examineeFileCode(n). Copying that helper into the scoring code would give two versions that can drift apart. So I am moving it into core next to examineeFileCode as fileCodeFromArgument and calling it from both places. The archive tool then drops its copy and the algorithm and cctype includes it no longer needs. For the digit test I compare chars against '0' and '9' directly, which avoids calling isdigit on a signed char.

Edge cases: an empty string, or more than seven digits, is returned unchanged. "12345678" therefore still fails the existing file-code check with its current error. A value that already starts with "#" passes through unchanged, and since seven digits top out at 9999999, examineeFileCode never throws from this path. Tests should cover "7" becoming "#0000007", a full code passing through, and "12345678" staying as it is.